C++ exceptions can escape from the Python extension's C entry points today. That covers method functions, type slots, getters and setters, the module exec slot, the capsule destructor, and the loop bridge's drain. An exception crossing into CPython is undefined behaviour and usually aborts the process. Every entry point should turn a C++ exception into a Python exception of the library's own error type. A failure in one completion delivered by the drain should not stop the later ones in that batch from being delivered. Starting an async operation after the runtime has begun closing should fail at once, not hand back a future that never completes.

Right now every function CPython calls into is registered with a raw cast or passed bare. The fastcall methods use reinterpret_cast to PyCFunction, the slots use reinterpret_cast to void*, and the METH_NOARGS and METH_O methods, the capsule destructor and the getset entries are passed bare. None of them catches anything. If a C++ call inside throws, say bad_alloc or a runtime_error from the runtime, the exception unwinds through CPython's C frames. That is undefined and in practice ends the process. The drain loop in LoopBridge is a sharper case. It swaps the queue into a local batch and calls deliver on each completion. One throw there escapes drain_cb, and the rest of the batch is dropped, so their futures never resolve.

I'd rather not add try/catch to every function by hand. I plan one wrapper, a Guard template over a function pointer with a static call member, plus two macros, TOVIK_PY_METHOD and TOVIK_PY_SLOT, that produce it already cast for method tables and slot arrays. They go in a new guard header. The wrapper converts the current exception into a Python error and returns the failure sentinel that fits the signature: null for PyObject*, -1 for int, nothing for void. A void function like the capsule destructor or a dealloc can't report a failure, so the wrapper probably has to write the error out as unraisable there. I need to check that when I write it. The error type comes from a settable fault type. The module exec sets it to the library's error once init_exceptions has run. Before that point it should fall back to something generic, probably RuntimeError.

Inside the drain loop the guard works at the wrong level. I want each completion isolated, so I wrap deliver in its own try/catch and call set_error_from_current_exception. The existing PyErr_Occurred check then reports the error as unraisable and goes on to the next completion. That also covers deliver setting a Python error without throwing.

Closing needs its own handling. At exit, _shutdown_runtime calls the runtime's close, which joins the pool. After that nothing would run a newly started operation, and its future would hang. So start checks rt::closed() first and throws a runtime_error carrying rt::kClosedText, and the guard on the calling method turns that into the library's error. exec_module calls rt::reopen so that a fresh module initialisation, for example after re-import, can run again. I also need to confirm the runtime side provides closed, close, reopen and kClosedText. The core dealloc gains a follow_fork call before delete, which is part of the same hardening in the runtime files.

Tests should cover a few behaviours. A method whose C++ body throws should raise the library's error type in Python and not abort. A completion that throws during drain should leave the other completions in its batch resolved. Calling an async method after _shutdown_runtime should raise right away with the closed message, not return a pending future. The getters and the burst setter should return their error sentinels when something throws inside them.